In the settings window, the labels beside the three trim scroll bars (the centre trim and the lower and upper limits) can only be clicked with the mouse. Clicking one unlocks its bar. From the keyboard a user cannot reach these labels or unlock a trim, and a locked bar takes no Tab stop. Keyboard users and screen-reader users therefore cannot adjust the trims at all.

The labels should be reachable by Tab, each just before its bar, and should show a focus mark. Space or Enter should do what a click does, and Tab should then move on to the freshly unlocked bar. A screen reader should see each label as a button named by its caption. All of this should still respect the input guard, and should not work when the window is driven through the controller.

Today the three labels, Label4, Label1 and Label2, are plain QLabels. frm_Set::eventFilter watches them for MouseButtonRelease and calls Label4_Click, Label1_Click or Label2_Click only when the left button is let go over the label. Nothing else reaches those handlers. A label takes no focus and ignores keys, and the accessibility factory sees it as mere text. A locked trim bar is disabled, so it is skipped by Tab as well, and a keyboard user has no way in.

Adding key handling to the event filter would be one route. It would still leave the labels without focus, without a focus mark and without an accessible action. Instead I am moving the labels to a small ClickLabel class that takes Tab focus, paints a focus mark, emits clicked on a mouse click or on Space, Return or keypad Enter, and offers a click() method. wireEvents then connects clicked to the three handlers. The MouseButtonRelease branch of the event filter goes away, and only the three scroll bars stay filtered, for focus loss and hover. The pointer behaviour must not change: a mouse click still leaves the focus where it was. That means the label should take focus from Tab but not from a click.

The tab order matters. Tab from a label that has just unlocked its bar must land on that bar. So I set Label1 before HScroll_Limit_min, that bar before Label2, and Label2 before HScroll_Limit_max. Label4 and HScroll_zero probably already sit next to each other in the form's order, but the test will confirm it. Leaving a bar still locks it again through the existing FocusOut handling, so Tab from HScroll_zero relocks it and moves on to Label1.

In the accessibility layer a GuardedLabel gives ClickLabel the Button role. Its name is the caption unless an accessible name is set, and it has a press action only while the label is enabled. The press goes through Refused with the guard first, so a press during a read does nothing. Key events already pass the guard's event filter, so Space during a wait should be refused there. The link test checks this by confirming that no trim write appears in the traffic while the guard is active.

There are a few edge cases. Through the controller the labels are disabled, so they must take no Tab stop, and a Space sent straight to them must unlock nothing. Pressing a label redisplays the trim: the test clears txt_zero, and after Space it expects "0" again. I keep the focus on the label after Space rather than jumping to the bar, so that the user decides to Tab onward.

For the keyboard test I pin down several things. In the Tab round, Label4 comes before Label1, which comes before Label2, and HScroll_zero is absent while locked. Label4's image differs with and without focus. Space unlocks the bar, restores the text and keeps the focus. Then Tab reaches the bar, and Right moves it to "2". Return works on Label1 and keypad Enter on Label2, each followed by Tab to its bar. A pointer click unlocks without moving the focus. Under Brevak_Control the labels drop out of the round and ignore Space. In the link test I check that a reader sees a Button named "Center", and that pressing it unlocks the bar and sends the E4 write.